The line fuzz target no longer matches the conversion code it tests. The conversion code now lives in the shared library, with its own options type and header paths. It reports overflow as an outcome of its own, and its parser returns a verdict rather than true or false. The target still works out each line's outcome from the output text: "ERROR" means no value, and "+INF" or "-INF" skips the checks. That reading is wrong in high bases, where those texts can be real numerals. The target should check outcomes, texts and JSON reports against what the parser decided.

Today the model function dialogText returns a bool: true when parseNumeral accepts the trimmed line, false otherwise. checkOutputLine then infers the rest from text. If dialogText fails, it wants kNotANumeral and "ERROR". If the formatted expectation is "ERROR", it wants kNoValue. Otherwise it wants kConverted and equal texts. It returns early without the well-formedness checks when the output is "+INF" or "-INF". Once the library has a separate overflow outcome and parseNumeral returns a ParseVerdict, this model is wrong in two ways. An overflowing line is expected to be kConverted. And in bases from 24 (28) up, "-INF" and "ERROR" can be the text of a numeral that has a value, so matching on text picks the wrong outcome.

I'll have dialogText return a LineOutcome computed from the verdict alone. kParseRejected maps to kNotANumeral. Any accepted verdict other than kParseValue maps to kOverflow. For kParseValue, a NaN value (checked with isNotANumber, which is probably why numeral/digits.h gets included) maps to kNoValue, and anything else to kConverted. The agreement check with diagnoseNumeral stays, rephrased as verdict != kParseRejected. The texts are compared only when the line isn't rejected, since a rejected line has no model text. The specific checks then branch on the outcome, not the string. Rejected and no-value outcomes must print "ERROR". Overflow must print one of the infinity texts. Only kConverted goes on to the notation and isWellFormedNumeral checks, which now also cover "-INF"-looking numerals in high bases.

The reports need matching updates. describeRejection should be empty exactly when the outcome gives text, so I test it against givesText instead of kConverted, because overflow now also gives text. writeJsonLine no longer ends the line with a newline. So the length excludes it, the whole length is checked for JSON, and no newline may appear anywhere in it. The report's Sink now counts every byte put, even the ones it cuts. So the existing check that the length is below the buffer size probably now catches truncation as well, which is what I want.

The JSON should carry the outcome as a word from outcomeWord, and "ulps" should be null exactly when there is no stored value. I'll assert both. Together they pin down that the fields follow the outcome and details, not the printed text.

The remaining work is mechanical. CliOptions becomes LineOptions everywhere, including the round-trip copy. The includes move from cli/ to library/, except cli/line_reader.h. The line-length fuzz byte is described relative to kMaxNumeralLength, so the header comment reads kMaxNumeralLength - 128 + byte 3 rather than the fixed 3968. The limit now seems to be set by the longest round-trip texts rather than 4096. I need to check that the code reading byte 3 uses the same expression, so the first line keeps landing around the limit.

Edge cases to keep in mind: a line of only zeros at the limit now overflows, because leading integer zeros count toward the parser's guard. The model handles this through the verdict with no special case. An overflow verdict returns before the NaN test, so an overflowing line is never counted as kNoValue. The strongest assertion is outcome == modelOutcome on every line. The fuzzer should also exercise high input and output bases, so the text-versus-outcome distinction actually gets tested.